The median denoise filters run on a single thread. Both the line-based pass and the square-window pass walk every line or row in turn, so on large images they leave every other core idle while the user waits. Other heavy passes such as rotation and resampling are being moved onto the worker threads. The denoise passes should spread their lines and rows across the cores in the same way. The result has to stay exactly what it is today, and progress reporting has to stay correct while the work runs in parallel.

Today `DenoiseLines` builds the distance weights, a `TMedians`, a line buffer and the pair-weight table. It then loops over all `count` lines, calling `stage.Step(l)` each time. Each line is read into a buffer before any pixel of that line is written. The loop reads and writes only `pixelOf(l, i)` for its own `l`, so lines do not depend on one another. `DenoiseSquare` keeps one `TMedians` and one `lumaWeights` vector and hands a visitor to `ForEachSquareWindow`, which walks rows in order. Both are plain serial loops doing heavy per-pixel work, and that is the whole cause of the slowness.

Since lines are independent, I split the line range into bands and run them with `ForEachBand`, the same helper the rotate and resample code are moving to. The body becomes `DenoiseLineBand(run, first, last, …)`. It keeps its own `TMedians`, line buffer and pair weights on its own stack, because those are mutated per line and cannot be shared. The distance weights are only read, so `DenoiseLines` computes them once and passes them in by const reference rather than letting every band rebuild them. `TProgressStage::Step` takes an absolute index, which makes no sense once bands finish out of order. So I wrap the stage in a `TSharedProgress` sized to `count`, and each band calls `progress.Done()` after every line. The same progress object goes to `ForEachBand`, probably so it can see when work is finished or cancelled.

For the square window, `ForEachSquareWindow` itself changes to run bands. Each band creates its own `TConvertedRows` cache and row-pointer vector. A per-band state from a new `makeState` callback is passed first to `visit`. In `DenoiseSquare` that state is a small `TBand` holding a fresh `TMedians` and a `lumaWeights` vector of `2 * reachX + 1`. The visitor body stays as it is, bound to references to those members, so the arithmetic is untouched. I also considered putting a mutex around one shared `TMedians`, or allocating one per pixel. The first serialises the hot path and the second allocates far too often, so per-band state is the clean choice.

The one catch is the `binned` converter. It is called from inside every band's row cache, yet it currently captures the same `medians` the visitor resets. I keep a separate `const TMedians bins(checked)` just for binning. This only works if `Binned` reads from the object without changing it; it probably does, since it only maps a colour to a bin, but I need to check that it is callable on a const object and touches no mutable cache. If it does mutate, every band would need its own converter instead.

There are some edge cases to watch. A count or height smaller than the number of threads must not give empty or overlapping bands, which is `ForEachBand`'s job. I still need to check it with a height of 1 and with `reachY` clamped by `std::min(m, height - 1)`. Every band's `TConvertedRows` only reads `copy`, while writes go to `image`, so nothing written by one band is read by another. The line variant writes in place through `pixelOf`, which is fine because each line is buffered first and belongs to exactly one band. Any other callers of `ForEachSquareWindow` need updating to the new signature with a state maker.

A test should denoise the same image with one worker and with several, both the line and square variants, and require bit-identical output. It should include images smaller than the window and heights not divisible by the band count. It should also check that progress reaches its full count exactly once per line or row.